The settings dialogs (Video Frame, AVI Profile, Sync Mode, Mpeg Profile, the device dialogs) each reach into the global ConversionSettings singleton. Because of that, a dialog cannot be pointed at a different settings object, such as a working copy or a test fixture. Each dialog should read and write the settings object its creator gives it.

Today CVideoFrameDlg, like its sibling dialogs, calls ConversionSettings::Instance() directly. It does so in the constructor to preselect nFramePictureIndex, and the siblings also do it in their click and activated lambdas and in ShowStoredValues. That hidden global makes the dialogs hard to test, and it means they always edit live state. The simplest fix the code itself suggests is to keep Instance() and swap it out in tests. I would rather pass a ConversionSettings& into each constructor and forward it to CSettingsDialog. The base then hands it back through Settings(), so every dialog uses one accessor and the reference is stored in only one place.

The header declaration, the base class constructor, CDeviceDialog and every place that creates these dialogs all have to take or pass the reference. Those call sites still need a look. Any lambda that now uses Settings() must capture this. A test should build a dialog on a local ConversionSettings and check two things: the stored nFramePictureIndex gets preselected, and a choice the user makes lands in that local object, not in the singleton.